The content hasher that fingerprints sheet files does its own opening, stat-ing and reading of files, with its own buffer, beside the file reader that already does this for decoding. The two can drift apart in how they refuse pipes, folders and devices and in how much memory they hold. Hashing should go through the shared reader and keep a bounded block for long files. Hashes and file stamps must stay exactly as they are, on either side of the 1 MiB block.

Today ContentHasher::File opens the path non-blocking, runs fstat, refuses anything that is not a regular file, and takes its stamp from that stat. It then sizes its own vector to the smaller of the file length plus one and kBlockBytes, but never below 64 KiB. A file shorter than that vector is hashed in one read. Otherwise it streams read() calls until end of file. FileReader already opens the file, checks it is regular through RegularLengthOf, and reads the head into its reusable block, but it throws the stat away and cannot read past the head in bounded memory. Calling Open with a huge whole-file limit would make the block grow to the file's length, which defeats the point. So the reader has to keep what fstat said, exposed as Status(), and gain ReadRestInPieces, which streams the remainder through the same block and hands each piece to a std::function callback. The header then needs <functional>.

Some edge cases. When the head is already the whole file, the call returns true at once. A piece size of zero fails. The block is reserved only to the smaller of the piece size and what remains, and headLength_ is reset because the head bytes get overwritten. The file is closed afterwards either way. One behaviour changes: the hasher now reads exactly the length fstat gave and fails if the file delivers less, where before it read until end of file. Whether ReadHandle avoids blocking on a pipe, as the old O_NONBLOCK open did, still needs a look. The tests should use lengths of 1048575, 1048576, 1048577 and 3145729 bytes, run in both orders through one hasher, and check each hash against xxhsum and each stamp against the file. They should also check that a fifo, /dev/null and a link to a folder are all refused.